Reading the three header lines of a mesh file has no limit on line length, so a header line that never ends, such as a file that is really /dev/zero, keeps the reader going forever. Reading a line with a byte bound has the same problem: it keeps only the bound's worth of text but still consumes everything up to the LF. The companion programs should be able to cap a header line and report which line was too long, while the main program keeps reading headers without a limit. A bounded line read should stop reading at its bound.

Right now skipMeshHeader, for each of the three lines, loops on memchr for an LF. When a piece has none, it moves to the end of that piece, jumps over any hole and refills. Only an LF or the end of the text stops it. readLine appends at most maxBytes - line.size() bytes and sets `longer`, but it still advances in.pos by the full distance to the LF and keeps going through later pieces. So the bound limits memory but not reading time, and an endless line never returns.

For the header, I'll add an optional maxLineBytes together with an out-parameter that gives the 1-based number of the long line, and 0 otherwise. I take the line's start from cursorOffset after keepFieldText. The length is in.pieceOffset plus the position within the piece, minus that start. After each piece without an LF, I check it before refilling, so an endless line stops after at most one piece beyond the bound. After the loop I check again, so an LF found past the bound also counts. Only bytes before the LF count, which means a CR counts too, and a line of exactly the bound passes. A maxLineBytes of 0 keeps today's unbounded behaviour, which the program's own reading still needs. The kept text for that line is still filled in before the function returns false. The struct in the other file that carries the header results probably gains fields for the bound and the long-line number, and its initializers need updating.

For readLine, when the distance to the LF exceeds the room left, I append only the room, advance exactly that far, set `longer` and return. The next call then returns the remainder as its own line. Callers that relied on the old skip-to-LF behaviour still need a look. Tests should cover the long line in each position, a line of exactly the bound, a last line without an LF, and a long line followed by NULs. They should run with the text in one piece and in small pieces, checking that the offset stays within the bound plus one piece, and that readLine leaves the rest unread.